Several DXF test files each carry their own copy of the same scaffolding. One helper turns group pairs into text, one per line. Another reads a model from a temporary file, records what the library prints on stderr, and writes the model back out. The copies have drifted apart: some capture messages and some don't, and some expose entities or objects and others don't. I want one shared version that every test uses, so fixes and additions happen once and every test sees the same read and write behaviour.

In this header, enttest defines its own `lines` helper and a `Drawing` struct. The struct appends "0\nEOF\n" to the body, writes it to a temp file, and reads it while capturing stderr into `messages`. Its `write` takes an optional file name, and it offers `entities()` and `entity(i)`. The same struct exists almost word for word in the other test files, each with small differences. The tables test's version captures no stderr, so that test wraps the construction in capture calls itself. The objects test's version has `objects()` but no `write`.

I'll move `lines` and a general `DrawingFile` into the shared dxftest helper header, which already holds `TempDir`, `writeFile` and `readFile`. That header then needs gtest, dxfModel and the section headers. `DrawingFile` takes the complete text, not just the sections, because some tests supply their own EOF or deliberately malformed endings. So here `Drawing` becomes a thin subclass whose constructor adds the EOF and which keeps only the `entity(i)` accessor. Putting `using dxftest::lines` into enttest keeps existing calls compiling. Exposing both `entities()` and `objects()` on the shared type costs nothing and covers every user.

One edge case is the tables test. Its old struct did not capture stderr, so its own outer capture must go. Otherwise the captures would nest, and gtest allows only one stderr capture at a time. The default `pool` argument is also worth checking: it stays false, so existing callers behave as before. This is a pure refactor, so the existing tests themselves confirm it: they should compile and pass unchanged in meaning.